The simulated device keeps every LED shape area at all fifteen lit brightness steps, each in full, even where those pixels are just the off image or match another step's pixels exactly. That wastes memory, in the raw block and again in the screen's pixmaps. The painter also has no way to tell that a region looks the same at two steps, so it cannot skip repainting it. I want the stored frames kept only where they actually differ, with painting unchanged at every step, and a way for the painter to know when a region shows the same pixels at two steps.

Right now `DeviceFrames` keeps one run of bytes per shape area, found through `m_areaStarts`. `AreaSteps(k)` hands back steps 1..15 stacked with no gaps, so step s begins (s − 1) × the area's height rows down. `StripSteps` writes each faded step straight into that run, or encodes it from a scratch buffer for 16-bit pixels. Nothing is ever compared, so fifteen copies of every area are kept whatever they hold. The areas are rectangles around the LED shapes. Many of their rows probably stay equal to the background at some steps, and the truncating blend can leave a band unchanged from one step to the next.

Comparing whole areas would rarely find a match, and comparing single pixels would break the rectangular copies the painter relies on. So I am cutting each area into bands of at most `FRAME_PIECE_ROWS` rows, full width, in `FramePieces()`, area by area, top to bottom. For each band and step I keep its rows in the area's strip only when they differ from the background and from every step of that band already kept. `PieceRow(piece, step)` gives the strip row to copy from, or −1 for the background. Step 0 is always −1. The last band of an area is shorter when the height is not a multiple of 32, so I clamp each band's bottom to the area's bottom. A strip can end up with few rows, or none, if every band shows the background; `StripRows` must say so, and building the pixmap from a zero-height image still needs a look. For 16-bit output, the comparison probably has to happen after encoding, since two different 32-bit pixels can encode to the same 16-bit pixel. I also record, per band, whether another LED position's area covers any part of it. The painter probably needs this before it can skip a band whose own step has not changed.

Other code follows from this. `FadeSteps::StepDone` gains a third argument, a vector of bools, which `LastStepInto` and the test helper have to accept. `AreaFader` takes the height. In `DeviceBitmaps`, `m_areaSteps` becomes `m_strips`, `AreaAt` becomes `PieceAt`, and that falls back to the background rectangle when the row is −1. A new `ShowsSame` compares rows for two steps.

The test should go piece by piece and step by step. It reads each row either from the area's strip at `PieceRow` or from the background, and checks it against what `PixelBuffer::BlendToward` produces. That pins both the sharing and the background fallback to the exact pixels the old layout held.